Type names and saved class names are cut at the first NUL byte by the host. Today a script can give CreateType a name with an embedded NUL, and two different names then collapse into one type name, tag and saved class name. Loading a record whose class name holds a NUL finds the wrong type the same way. Script hooks such as Equals, rule events and callbacks can also free objects, and the module keeps using them after the call. Such names should be refused, and objects that vanish during a script call should be detected and handled.

The host's GetObjectEx and the type naming take C strings, so a Lua string with an embedded NUL reaches them cut short. I plan to read the CreateType name argument with LuaToLString and compare the returned length with strlen. If they differ, I report a failure naming Self by Trelk_IDText and Trelk_Name, which pushes the refusal (nil), and return FALSE. A missing argument, or one that is not a string, is not an error: it returns TRUE with a NULL name. The same length check goes on the load side. The class name in a saved package, read with GetStrEx, finds no class at all when it contains a NUL, because it could not have come from a valid type. A negative index also returns NULL. Each CreateType caller and each load path still needs a look, to be sure they use these helpers and not raw strings.

For objects that may be freed during a script call, I take the UUID before the call and afterwards compare SRV->GetObject on that ID with the old pointer. A bare pointer check cannot be trusted, because the memory may have been reused. I copy the ID into a local because GetObject takes a non-const pointer. Tests should cover a name with an embedded NUL being refused, two names that differ only after a NUL staying distinct, and an Equals hook that frees its argument returning false without a crash.